When the VornFiles service answers a transfer declaration with its own signed reply, and a gateway such as a rate limiter or firewall wraps that reply in a 4xx status like 403 or 429, the client trusts the HTTP status and ignores the service's own verdict. A transfer the service accepted is treated as a failure. A refusal is reported with a generic transport message instead of the service's words. The client should read the service's own status, whatever HTTP status carries it. Accepted means done. Refused means the user sees the service's own text.

Today the declaration tests treat a 4xx carrying the service's signed words as a refusal. That case is the single "refused" row, and its expected text is KSWebServiceUtilities::errorMessage(4), a generic message tied to the transport. That bakes in the wrong rule. A gateway's 429 or 403 can sit on top of a body in which the service plainly says it took the declaration, and the client then reports an error for a transfer that went through. When the service does refuse, the user should read its reason, not a code-derived string.

I want the transfer tests to pin the rule down across statuses. For each of 400, 403, 404, 409 and 429, a signed "taken" answer should end with no error text, one transfer declared and nothing asked of the check. A signed refusal under 403, 409 or 429 should surface vorntest::ServiceFront::refusedText(), and a retry should declare a second time. The generic network text, errorMessage(7), stays as the expectation for the unreachable rows. The existing page rows, the unasked 403 row and the stale check row keep their behaviour: a gateway's bare page still isn't the service speaking.

I'm not adding a special case per status code, because the point is that the HTTP status is irrelevant once the body is signed. That keeps the logic uniform. The same rule has to hold in the printer declaration, document update and profile save tests, so their expectations move in step. The comment above the data function needs rewording to state the new rule. The client code that maps responses will need to parse signed bodies before looking at the HTTP status, probably in a shared utility; that still needs a look.